Wide strokes along lines made of many short pieces, as a city's real streets usually are, cost far more to draw than they should. Where a piece is much shorter than the stroke is wide, the round area at each piece's end covers most of the same pixels that the neighbouring pieces already cover, so those pixels are worked on again for every piece. Drawing should stay as fast on such lines as on long straight ones. The result must still match the QPainter round pen at every width, including where a line turns back on itself.

Today `coverSegment` builds a `Capsule` for each piece of a line. The capsule gives, for each row, the span of x within the stroke's radius: the band along the piece, the disc at its end, and the disc at its start only when there is no previous piece, because that piece's end disc already covers it. Every pixel in a span gets its distance worked out and is written, and rewriting a whole pixel changes nothing. So overlap between pieces costs work but does not alter the result.

That overlap is the problem. When a piece is a pixel or two long and the radius is several pixels, the full end disc is most of what the capsule covers, and the next piece's band covers most of that disc again. A street of short pieces therefore visits its pixels many times over. What the end disc must add beyond the two bands is only the wedge on the outside of the bend: the points past this band's end, where the projection onto this piece falls beyond `b`, and before the next band's start. I can describe that as the disc at `b` cut by two half-planes, x'·u ≥ 0 and x'·n ≤ 0, with x' measured from `b`, u this piece's direction and n the next piece's. `narrow` already intersects a row with such a half-plane using a precomputed inverse of a component, so the wedge fits the existing row machinery. I pull the inverse into a small `inverseOf` helper shared with `ux_` and `uy_`, and precompute the inverse of the next direction's x. I considered dropping end discs only for nearly straight joins, but the wedge is exact at every angle and costs no more per row.

On the exact edge of a half-plane, a pixel centre is as near to one piece as to the other, and whichever piece draws it decides its value. I widen both half-planes by half a pixel into the bands so that this piece always draws such pixels, since this piece wins those ties. The overlap stays small and costs nothing in correctness, because a repeated write is harmless.

The capsule needs the next piece's unit direction, so `Segment` gets `start()` and `direction()`. A zero-length next piece has no direction and returns none, and the capsule then keeps the full disc. A zero-length current piece has `length_ == 0`, so `next_` is never set and both discs stay. I also have to check that the next piece really begins at `to`. A piece cut short at the frame's reach ends out of sight rather than at the next piece's start, so there the full disc stays. A next direction along the y axis gives an inverse of zero, and `narrow` already treats that as a zero factor. A line that turns right back has n close to −u, and the wedge becomes roughly a half disc, which is what the cap at the turn needs.

I also need to think about pieces shorter than the radius. Points beside the join whose projection falls before this piece's start are nearer to `a` than to `b`, so the previous piece's wedge or start disc probably covers them. I would rather pin that down with the comparison against QPainter than trust the argument alone.

The test should add a curve of many pieces much shorter than the stroke, ending in a tiny step and a sharp turn back, to the wide-line cases compared against QPainter's round pen at widths 2.5, 4, 9 and 16. Any sliver the wedge misses on the inside or the outside of a bend would then show up as a mismatch.